Leftover temporaries are now named with the tag of the run that made them, and a later run cleans up only those whose run has ended. The kill test plants a leftover temporary by hand, so it needs a name that reads as coming from an ended run on this machine.

The kill test used to write its leftover as temporary_name("a.c", false). Temporaries are now named after a file, a kind and a run tag, and PosixPlatform gains run_tag() and run_has_ended(). A planted file needs a tag that run_has_ended() accepts. If the tag is wrong or belongs to a live process, the program probably leaves the file alone, and the test no longer checks cleanup after a kill. Going by the format I build, the tag is probably eight characters that mark this machine, then the process number as eight hex digits, then "0000". So I take the first eight characters of PosixPlatform().run_tag() and put a dead process number in the middle.

Picking an arbitrary number risks naming a live process. Instead I fork a child that calls _exit(0), reap it with waitpid, and use its pid. That pid has surely ended. The kernel could reuse it before the program runs, but that window is small. I format the pid with %08x into a 16-byte buffer, which holds the eight digits. The helper also needs a declaration in the shared test header and the includes for fork and waitpid, which I still have to check. The test should pin down that the next run removes the planted temporary and leaves no temporary behind.